The bar's class header keeps its dialog pointers and its hand-edit watcher and stamp as loose members. Nothing in the declarations shows which ones belong together. Gather them so a reader sees at a glance which state serves the dialogs and which serves hand edits, with no change in behaviour.

Today TForm1 holds four loose members. m_settingsDialog and m_parameterEditor are QPointers filled in by setDialogs. m_fileWatch and m_iniStamp serve the hand-edit handling. The section comments already group them, but the names alone don't tie them to each other. Every use spells them out one by one: setDialogs, userEditPending, the eventFilter Hide check, SetingClick, EditCmdClick, the releaseStealth lambda, ReadIniFile, writeSettingsFile, watchFiles, lookAtHandEdits and takeHandEditedSettings. I'll put each pair into an anonymous struct, m_dialogs with settings and parameterEditor, and m_handEdits with watch and ini.

I'm not using a separate named class. There is no behaviour to add, and an anonymous struct member keeps the default initialisers in place. The QPointer semantics stay as they are, so a deleted dialog still reads as null. Every use above needs the new member path. A grep for the old names should come up empty. Since nothing changes at runtime, the build passing and the existing behaviour around hand-edit reloads and dialog hiding are the check.